The TCP link reports every problem in Chinese, whatever language the user has chosen. This covers a peer closing the connection, reconnect progress, giving up after the last attempt, a bad port number in the target and writing while not connected. The rest of the application, the serial link and the console runner, is gaining an English option that can be switched at run time, for example with `--lang`. The TCP messages need to follow the selected language in the same way. Otherwise a run in English still logs Chinese status and error text from the network side.

Today TcpLink builds its user-facing text with QStringLiteral. That covers the "connection closed by the device" reason passed to OnLost from two places: the error handler on RemoteHostClosedError and the disconnected slot. It also covers the Failed reason in NextAttempt once attempt_ reaches attempts_, the Opening message for each new attempt, the invalid-port error in SetTarget, and the two Write errors, one for reconnecting and one for not connected. All of these are fixed Chinese strings with %1/%2/%3 placeholders. Nothing ever looks them up in a translator, so installing an English translation changes nothing here.

The fix is to send each of these strings through Qt's translation lookup while keeping the Chinese text as the source string. The Chinese then stays the default and becomes the key in the translation files. TcpLink is not a QObject, since it owns a QTcpSocket through a unique_ptr and connects lambdas to it, so tr() is not available. I'll call QCoreApplication::translate directly with the context "links::TcpLink". That mirrors "links::SerialLink", which the serial link uses for its own messages, so lupdate groups each class under a predictable context. I could make the class a QObject or add Q_DECLARE_TR_FUNCTIONS, but that would touch the header and the class shape for no real gain. translate() with a literal context and source is still something lupdate can extract. I need the QCoreApplication include for this.

The translation has to happen when the message is built, not once at construction. The console runner can install a new language after startup, so a cached translated string would go stale. Each call site already builds its string on the spot, so calling translate there gives the right behaviour. The .arg() chains stay exactly as they are. The translated text must keep every placeholder: %1 for the name, %2 and %3 for attempt counts, and %3 for lostReason_ in the give-up message. If a translator drops one, the argument ends up on the wrong placeholder or Qt warns. The two copies of "%1: 连接已被设备关闭" must be byte-identical so they share one entry. The Write reconnect message starts with that phrase but is a separate string with its own entry.

The fallback in Write is worth a second look. When the link is Failed and LastError() is not empty, it reuses LastError(). That text was already translated when it was raised, so it is reported in whichever language was active at that moment. That is acceptable. Only the "not connected" fallback needs translating here.

The .ts/.qm files still need a look. The new "links::TcpLink" context has to be picked up when translations are regenerated, and each string needs an English entry. Otherwise an English run silently falls back to Chinese. Non-ASCII literals passed to translate are read as UTF-8, which is what the source files already assume.

For tests, I'd keep the current assertions with no translator installed, since the Chinese text must come back unchanged. Then I'd install an English translator and check four paths: an invalid port in SetTarget, Write while closed, the reconnect sequence from Opening to the final Failed, and a peer that closes the connection. Each should produce the English text with the name and counts filled in at the right places.